The server reads a whole request body, up to the size limit, before the service sees anything, even when the head alone shows that the request will be refused. The service should be able to judge a request from its head, answer at once without reading the body, and mark peers that showed the key so their buffers are kept longest when memory runs short.

Today the listener buffers the full request before the handler runs. The service's key test only happens inside `handle`, after a request of up to two million bytes has already been read. I want one decision point that runs when the head is complete and the body may still be arriving. It should carry two things: an optional `HTTPResponse` to send immediately, and a flag saying the peer is trusted, which the shared read budget can use to pick which buffers to drop last. I'm putting the verdict and the callback type in this header next to `HTTPResponse`, which means it now needs `HTTPRequest.h`, `<functional>` and `<optional>`. A full response is better than a bare status code because the service keeps control of the error body.

No refusal must mean "proceed". The default verdict, not trusted, is what an open route like GET /health gets. A `create` overload without a check still has to exist, and it trusts no one. The service's `handle` should reuse the same check so both paths agree. Tests need to pin down three things: the check runs once per request whose head is complete, a refusal is sent while the body is still unread, and the trusted flag reaches the budget.